When the null audio back end is in use (the default when SDL audio cannot open, and under the virtual clock), playing a MIDI note still runs the full SoundFont synthesizer even though nobody hears the output. An idle or muted title pays for synthesis it throws away. I want the null output to stop making samples nobody hears, and to render normally again whenever the output is being recorded, so tests that capture audio keep working. Tests also need a way to observe how much was actually rendered.

Right now mixPass always calls src->mix for every active source, whether the caller is a real device or the null pump thread, which passes a null out buffer. For the FluidSynth-backed MIDI source that means full voice rendering into an accumulator that is only discarded, unless recording is on. The cost comes entirely from the null path asking sources for samples no one consumes.

I'll give mixPass a `heard` flag, defaulting to true so the other back ends are unchanged, and have nullPumpMain pass false. Inside, a pass renders if it is heard, if there is an out buffer, or if recording is on. Otherwise each active source gets a new virtual skip instead of mix. The base skip just calls mix, so wave sources and others keep their timing and buffer-completion behaviour without changes. The synth source overrides skip to drop its voices with all-sounds-off and run down its tail counter, so it goes idle as though its notes had ended. That is better than a blanket "don't call the source" shortcut, which would leave queued buffers never completing under the null clock. Sources are still added to `mixed`, so delivery keeps working.

For observability I'll keep a rendered-frames counter in MixerState. It goes up only on rendering passes where some source was active, and framesRendered reads it under mixerLock. A test should open MIDI on the null back end and check that a note played without recording leaves the counter unchanged. Then, after startRecording, it should check that the counter advances and that the recording contains audible samples.